Opening a picture in the editor looks at the file's start for "ILDA" and then opens the name again to read it. If the name is pointed at another file in between, the editor reads something it never checked. A pipe with no writer can also hang the editor. The editor should open the file once and read that same file throughout. An ILDA show, which has to be read at offsets, should only be taken from a regular file.

Right now SafeFile calls fstat only when the kind is not Kind::Any. So for Any it never learns what it opened, and size() stays 0. The loader wants to open once with Kind::Any, so that pipes and other odd files read as empty instead of hanging. It also has to know whether the file is regular before handing it to the ILDA reader, which walks the file at offsets.

So I'll call fstat for every kind, record S_ISREG in a new regular() accessor, and fill m_size whenever the file is regular. The Own and Regular refusals can then reuse that flag rather than testing again. An fstat failure now closes the file for Any too. The comment on size() changes to say it is 0 for anything that isn't a regular file. Tests should cover three things. An Any open of a regular file should report regular() and its true size. An Any open of a FIFO should report not regular and size 0. A FIFO that starts with "ILDA" should not be treated as a show.